Two in-game test fixtures walk the player's path through the front end the same way. StoryReplayTallyTest and ReplayFromTheListTest each keep their own copies of the frame pass, the click, leaving a run from the pause menu, keeping the replay in slot 1, and the key and button constants. The copies have already drifted: one has assertion messages and comments the other lacks. I want a single shared definition of that path that every such test uses. Then a change to the screens' layout or timing has to be fixed in one place, and the tests cannot quietly disagree.

Today both fixtures derive from ingametest::GameTest, and each defines the same things for itself. Those are kPauseKey, kEnter and the yes button's position, plus Pass, which sets the mouse and runs one frame, and ClickAt, which is a rest, a press and a release. Each also has LeaveFromThePauseMenu and KeepInSlotOne. The bodies match step for step: 30 passes while the question fades in, then the slot click at 200,106, typing "KEPT", Enter, and 60 passes back to the title. The list test has a few extras. Its version adds the message that the pause opens once combat has started, it has kNoX for its right-click and "no" paths, and it declares kEnter at the end of the class. The tally test has none of these. Nothing explains the drift except the copying.

I'll add a FrontEndPathTest class beside GameTest, derived from it, that holds the constants, Pass, ClickAt and the two path helpers. I'm taking the list test's richer copy, with its comments and assertion message, because it is a superset of the other. Both fixtures then derive from it and drop their own copies. I considered free functions instead, but the helpers use ASSERT_* and read globals like gSceneId. Keeping them as static members of a fixture base keeps the calling code exactly as it reads now.

Edge cases are few. The helpers are static and return void, so ASSERT_* inside them returns only from the helper. That is the same as before, since the bodies don't change. The tally test's own setup still calls Pass and still asserts SceneTitle at its end. It keeps its stage-specific constants, such as kGoalStageFrame and kNamedFrames, and its digest helpers. The list test keeps PlayRun and its decline path, which now use the inherited kNoX and Pass. Anything else that copied these helpers should probably be checked too.

No new test is needed. The existing suites must still build and pass unchanged. That shows the shared helpers reach the same scenes, SceneAskSaveReplay and then SceneTitle, through the same sequence of frames.